On Windows an adapter's name is arbitrary UTF-16, so it can hold an unpaired surrogate. The diagnosis JSON test's odd name doesn't cover that case yet. It should, and the test should prove the report's JSON stays valid and keeps the name exactly.

The test `jsonIsValidAndKeyed` already gives the Wi-Fi adapter a deliberately awkward name. It holds quotes, a tab, a backslash, a non-ASCII letter, a control character and an emoji written as a proper surrogate pair. Every one of those is well-formed UTF-16. Windows does not promise that, and an operator can end up with a lone high surrogate in an adapter name. A lone surrogate has no UTF-8 encoding, so a writer that converts to UTF-8 before escaping could produce invalid JSON. It could also silently turn the character into a replacement character. Either way the report would no longer be exact.

The smallest way to cover this is to extend the existing odd name rather than add a new test. I append a space and then a bare `QChar(0xd800)`, so the unpaired surrogate sits at the very end, with no low surrogate after it. The rest of the test probably already parses the output and compares the name back. It should fail if the writer drops, replaces or mis-escapes the character. Whether the JSON writer already escapes lone surrogates as \uXXXX still needs a look; if it doesn't, it has to change along with this test.